When the gateway server is held up (paused, busy, or working through a backlog), every PUSH_DATA it later reads is timestamped with the moment it was parsed, not when it arrived. The gateway counter reference, the forwarder activity time and the time on received frames all drift as a result, and late-read frames can't be told apart. Received packets should carry the time they actually reached the server.

At present MessageProtocol::ProcessPushData sets LastForwarderActivityMs from MonotonicMs() at the moment it runs. JSON::Receive::ParsePushData calls MonotonicMs() again for the stat activity time and, in DropDuplicates, to pair a non-frame element's tmst with the clock in SetCounterReference. So every time depends on when the datagram is parsed. My fix is to have the socket layer report when each datagram arrived, which UdpSocket can now get from kernel stamps through Receive or DatagramBatch::ArrivalMs. MessageProtocol receives that value as a constructor argument, and ParsePushData, DropDuplicates and ParseRxpk pass it down as arrivalMs. ParseRxpk stores it in frame.receivedAtMs. I prefer one value passed through the chain over reading the clock in several places, because then everything from one datagram shares the same instant.

ParsePushData's signature changes, so every caller has to follow. In this test file the rfch-default test and the nesting test just pass MonotonicMs(), since arrival time doesn't matter to what they check. The stack-usage tool and the gateway-list race test need the same edit. The socket test covers the core behaviour: arrival times stay close to the send times even when the read comes at least 299 ms later.